The popover controller quietly reaches for process-wide singletons, the live router and live source actions, as its defaults. Tests have to remember to swap them out afterwards. The program is moving to one sound-server connection created in main and passed down. The popover should be given its router and source listing explicitly when it is made, with no hidden global fallback.

Today PopoverViewController default-constructs with `sourceActions = SourceActions::live()` and `router = &SourceRouter::live()`. Tests then call `setRouter` and `setSourceActions` to replace them. Those statics are being removed, because `SourceActions::live` now needs a PipeWireConnection and the router is built in main over `CaptureBackend::live (pipeWire)`. So the controller can't default to them anymore. Keeping setters with a null or dummy default would leave a window where the menus list through nothing. I'd rather require both in the constructor. That lets `router` become a `SourceRouter* const` and the setters go away entirely.

The knock-on is that StatusItem has to take the router and actions and forward them, and main passes `router` and `SourceActions::live (pipeWire)`. The GUI test constructs the popover directly with its own router and empty listers. The router must outlive the controller, and main's ordering does guarantee this. A test should check that menus list through the injected actions and route through the given router.